On the FFmpeg media backend, seeks in Matroska and FLV lectures land at the start. Pausing goes back to 0:00, and End adds the first frame while the last one is shown. These files should seek, pause and add frames at the player's real position, as MP4 and AVI already do.

Today MediaProbe::probe decides the player container from two facts: whether the codec tag is one the player takes directly (hvc1, hev1, avc1, avc3), and whether MP4Rewrapper::playsOnlyRewrapped says the asset needs an MP4 rewrap (MPEG-TS, AVI with H.264 B-frames). A Matroska or FLV file with avc1 is handed to the player as it is. The FFmpeg backend then lands its seeks at the start, however seekable it reports the media to be. A seek to where a paused player stands, or to the end, therefore takes it back to 0:00. The fault lies with the backend and the container, not with the file's content, so the answer belongs to MediaBackend and not to MP4Rewrapper. I'll add MediaBackend::seeksWhereAskedIn, which takes FFmpeg's format name. That name can be a comma list like "matroska,webm", so I split on commas and look for "matroska" or "flv". It returns true on any backend other than FFmpeg, so GStreamer keeps playing those files directly.

The probe then asks for a rewrap when a file plays directly and either playsOnlyRewrapped holds or seeks would land elsewhere. The existing rewrap path and cache do the rest. The header needs a forward declaration of QString, and the doc comments on PlayerContainer and PlayerRewrap should name the new reason. A test should add an MKV case, with H.264 and PCM sound, to the frame-at-position cases. It should pin down that after pausing and dragging, the frame shown and the frame added are the frame at the position, and that End shows its last frame.